Two test files each carry their own copy of the helper that looks for a one-character password slip still passing Extra's checksum. The copies have already drifted apart, one starting at space and one at '!'. I want a single shared helper that both suites use, with each keeping its current character range.

Right now the codec test and the CLI safety test each define `ChecksumPassingSlip` in an anonymous namespace. Both try every position in the password and each replacement character up to '~', restoring through `TExtraCodec::Restore` into a fresh `TMemoryStream` and `TOutputStream`. The codec copy starts at 0x20 and skips the unchanged password before restoring. The safety copy starts at 0x21 and checks `slip != password` only after building the streams. The 0x21 start probably matters because that test hands the slip to the command-line tool, where a space may not survive.

I'll move one version into the shared test utility header in `murktest`, which means adding the ExtraCodec and OutputStream includes there. A `lowest` parameter defaulting to ' ' keeps the codec test's behaviour unchanged, and the safety test passes '!' explicitly. I'll use the early-continue form so no restore is attempted for the identical password. Then I'll remove both local copies and point the safety test at the shared header instead of its direct codec and stream includes. Neither suite needs a new test. Both must still find the same slips, or the same absence of one, as they do now.